A few loose ends in the options dialog's account handling need tidying. When no account is shown, the kind radio buttons are hidden but can still be enabled. Editing a credential field while no account is shown clears a refusal bit using an index of -1. Switching an account's kind first stores the group that is about to be moved. On the account list, Escape is handled as a list key of its own, although Escape should cancel the dialog from anywhere. I want each of these to behave consistently, so that keyboard use and edits stay predictable.

In loadGroup, each kind radio is shown only when `any` is true, but its enabled state ignores `any`. It depends only on `d.added >> d.shown & 1` and on whether the radio is the current kind or a free slot exists. A hidden radio can therefore be left enabled. I am adding `any` to the enable condition, so a hidden radio is always disabled as well. onEdited has a related problem. It clears `d.refused` with `1u << d.shown` whenever a token or Last.fm key or secret edit changes outside loading, but `d.shown` can be -1, and shifting by a negative amount is undefined. I am guarding that line with `d.shown >= 0`. If no account is shown, there is no refusal to forget.

chooseKind calls storeGroup before copyAccount moves the account from `from` to `to`. The copy is passed a null source into `from`, so I read it as clearing that slot. The bit in `d.added` then moves, and `to`'s first number is set to 1. Storing the group's fields into a slot that is about to be cleared looks like wasted work. I am dropping that call. Before I do, I need to check whether anything relied on that store, for example values the caller had not written back yet.

onListKey currently maps Delete to the remove button and Escape to the cancel button, posting a WM_COMMAND for either. Escape is probably already turned into a cancel by the dialog's normal keyboard handling, so routing it through the list as well is redundant at best. I am keeping only Enter (edit) and Delete (a posted remove, still deferred so a quit can arrive during the list's key). The return value is -2 for those two keys and -1 otherwise. I am also using `d[kRemoveButton]` instead of GetDlgItem, to match the rest of the file.

The keyboard test should cover Escape outside the list. It should move focus to the interval edit before pressing Escape, then check that the window closes and the stored settings stay unchanged. Its comment should say that Escape cancels from anywhere. A check that the radios stay disabled when no account is shown would also be worth adding.